The daemon's default connection cap counts two descriptors per connection: its socket plus a pidfd of the peer held for the connection's life. As a result, half of the connections the descriptor limit could carry are refused. Peer pidfds should be open only while a peer is being checked. The cap should then count just the socket, so that more clients can connect under the same limit.

Today DefaultMaxConnections takes the soft RLIMIT_NOFILE and keeps half of it. From that half it subtracts a reserve: a quarter of the soft limit, capped at kMostDescriptorReserve. It then divides by kDescriptorsPerConnection, which is 2 because each PeerIdentity keeps its peer's pidfd open next to the socket. The result never drops below 1. Now that PeerIdentity opens the pidfd only for a Check and closes it afterward, a connection holds just its socket. That pidfd is one short-lived extra descriptor per check. The reserve left under the cap should cover it, so the divisor goes to 1 and the cap roughly doubles. I am keeping the constant rather than deleting it, so the accounting stays readable. I am also fixing its comment and dropping the now-wrong comment inside the function.

Other code needs to change with this. The tests and benches that built an assumed identity for their own pid should share one self-sender helper. The PeerIdentity tests should pin down that creating an identity leaves the open-descriptor count unchanged. They should also cover Check reporting alive, gone, and no-descriptor, including when descriptors run out.